When a file in a batch converts but hits errors on the way, for example a source cut off part way through, the list and the batch summary should not lump it in with clean successes or with outright failures. Such a file should get its own status in the progress column, its bar should be drawn amber rather than the green of a clean finish, and both the batch status line and the end-of-batch desktop notice should report how many files finished with errors, separately from those done and those failed. That way the user can see which outputs need checking.

The real-file tests already check that the progress column of a finished row is painted as a bar, but the helper that grabs a cell's pixels, CellImage, always reads the list's first row. To compare a clean row against a row that ended with errors, I need to grab a second row, so I give the helper a row argument that defaults to 0; the existing callers keep working unchanged. I also need QLabel, because the batch line is read from the label named lblBatch.

To get a file that finishes with errors rather than failing outright, I make two clips, a 2-second mp4 and a 4-second mkv, and truncate the mkv to a third of its size with std::filesystem::resize_file. I expect the decoder to read the surviving part and then stop on damaged data, which is the case I care about, though this is an inference that the run will confirm. I capture desktop notices through SetNotifyDesktop rather than letting them reach the real desktop, start the batch with btnStart and wait for the batch end. The first row should show the finished text and the second the finished-with-errors text.

For the batch line I check only a prefix, "整批结束: 100%, 1 个完成, 1 个有错, 0 个失败, 用时 ", since the elapsed time after it varies from run to run. The notice is then pinned as exactly equal to that line, so the two cannot drift apart. The window code has to produce this wording, keep a count for the new state, and choose the amber colour; those parts live elsewhere and still need a look to make sure they match what the test expects.

For the colours I show the window, clear the selection with SelectRow(-1) so the highlight does not tint the bars, and give painting about 50 ms with a WaitUntil that never succeeds. I sample near the bottom right of each bar, at width minus 6 and height minus 4, where the earlier test already found bar colour. I avoid exact RGB values so that a style tweak does not break the test: the clean bar only needs more green than red, while the amber bar needs red above green and green well above blue, by more than 60. This rules out red and green bars without fixing one exact shade.